Bisecting a root's isolating ball is slow when its endpoints carry many bits. The code finds the polynomial's sign at the low endpoint and at the midpoint by evaluating it exactly over the rationals. That cost grows with the endpoint bit size. Bisection should decide those signs at a precision fitting the root, while still finding exact zeros.

RootSet::bisect currently takes the ball's endpoints low and high and forms the exact midpoint mid. It then uses a local lambda, exactSign. The lambda turns low and mid into an Fmpq with arfToFmpq, calls fmpz_poly_evaluate_fmpq on poly_, and returns fmpq_sgn. The result is exact, but the rational arithmetic grows with the endpoint sizes, and that growth happens on every bisection. Another file drops a similar exact-rational helper, isRootAt, and now includes nearest_root.h. I am probably replacing this pattern throughout with a shared signAt(poly, point, prec).

So I am passing precision_[i], the precision already tracked for this root, into signAt for both low and mid. The downstream logic does not change: it snaps x to whichever point has sign zero, or keeps the half with the sign change. That means signAt has to report 0 only for a true root, and it has to raise precision rather than guess when the interval straddles zero. I still need to check how it does that. Tests should cover an exact dyadic root landing on mid or low. They should also cover bisection of a high-precision ball, checking that the chosen half still contains the root.